When the program is started a second time, the copy that is already running is asked to show its window. On Wayland the compositor ignores that request, so the window does not come forward. A second start should bring the existing window to the front on Wayland too, and still work on X11.

Today CNetSetUtilApp::Run makes a CSingleInstance and calls Claim(). If the claim fails, it calls NotifyRunningCopy() and returns 0. The running copy only receives a bare "raise" request, and its window calls raise() and activateWindow(). A Wayland compositor lets a window come forward only with an activation token from the launcher. The second start holds that token, but it is never passed along. So the token has to travel over the existing socket as part of the raise request, and the holder has to hand it to Qt's Wayland platform before activating the window.

Run should take the token as a parameter, because it has to be read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before the application object exists. The X11 platform probably consumes the second one at that point. Run then passes the token to NotifyRunningCopy, and the caller of Run needs a look. The request grows past its fixed length, so the holder's reader has to stop at a newline or at a maximum length. A malformed token is dropped, but the raise itself is still honoured. Tests should check that a token sent by a later copy reaches the first copy, that a plain request still works, and that odd or overlong tokens come through empty.